The persisted usage counters, such as per-lesson start counts and open counts, plus the study-time and adapted-audio totals, can wrap around to negative or tiny values once they reach their type's maximum. That corrupts progress and usage data. These counters should stop at their maximum and never overflow.

In FreeParlController::OnStart the free-dialog start counter is bumped with a plain `+= 1` on the value returned by `progressStore->PerLesson(progress::kFreeDialogStarts, lesson)`. That value is persisted progress data. If it ever sits at its maximum, the next start wraps it. For a signed type that is also undefined behaviour. The same pattern shows up in every mode controller's start counter, in the lesson open count, and in the usage record's selection count and study seconds. The recognizer's adapted-milliseconds total has the same problem. I want one shared helper header with a saturating increment and a saturating add, used at every site, so the clamping logic lives in one place and is not written out inline each time.

For the study-seconds path there is a second problem. The elapsed time is currently narrowed to 32 bits before the `> 0` check, so a clock that jumps forward can wrap that conversion. I'll compute the elapsed time as 64-bit, clamp it to the int32 maximum, and then add it with saturation. Tests should check that a counter already at its maximum stays at its maximum after an increment, that normal increments still add exactly one, and that a huge elapsed time leaves secondsStudied at its maximum rather than negative.